The UI widget tests have two helpers that read back what the batcher drew: one returns the sorted screen rectangles of all quads, and one, further down, returns the quads that have an area together with their alpha. Each carries its own copy of the loop that flushes the keeper, walks the fake device's draws four vertices at a time and maps them to 1024×768 screen pixels. That copy is easy to let drift out of step. I'd like the conversion to live in one place, with both helpers built on it, so that any later test can read rectangles and alpha the same way.

Right now `Quads` flushes `f.mKeeper`, walks every draw in `f.mDevice.mDraws` in steps of four vertices and takes the min and max of the mapped x and y. The x mapping is `(x + 1) * 512 + 0.5` and the y mapping is `(1 - y) * 384 + 0.5`. It rounds the result into a `TRect` and sorts the list. Further down, inside its own anonymous namespace next to the glow-button tests, `Pictures` repeats the same loop almost line for line. It skips quads narrower or shorter than one pixel and pairs each remaining rectangle with the top byte of the first vertex's colour. The two copies differ only in that filter, in the extra alpha and in the sort, so they invite a fix in one and not the other.

I'll pull the shared part into a single helper near the top of the file. It flushes, converts every quad and returns each rectangle paired with `colour >> 24` of its first vertex, in draw order and unsorted. `Quads` then keeps only the rectangles and sorts them, so its result stays as before. `Pictures` moves up beside it, drops its anonymous namespace and filters the shared output. I'd rather do this than have `Pictures` call `Quads`, because `Quads` throws away the alpha and sorts. The glow test depends on the alpha, and probably on draw order too. Making the general function carry both pieces of data lets each caller drop what it does not need.

One thing does change. The old `Pictures` filter tested the unrounded floats (`r - l < 1.0f || b - t < 1.0f`). The shared helper only hands over rounded integers, so the filter becomes `right > left && bottom > top` on the `TRect`. For glyphs of the test font, which the comment says have no area, both tests give the same answer. For real pictures many pixels wide, they agree as well. The cases that could differ are slivers close to one pixel, where rounding the two edges decides the result. A span just under a pixel can round to width one and now count as a picture, while a span of a pixel or more always rounds to a width of at least one and is kept as before. As far as I know no test draws such a quad, so I accept the small shift rather than carry floats through the shared type.

Nothing outside the file should need to change. The helpers are file-local test utilities. I still need to check that moving `Pictures` out of its anonymous namespace does not clash with any other definition in the file. I also need to confirm that the helpers at the top sit in a scope that still gives them internal linkage.

For checks, the existing button tests that compare `Quads` against expected rectangles should pass unchanged, since sorting and rounding are the same. The `GlowTextButton` test should still see the glow picture's rectangle and its fading alpha through `Pictures`, with glyph quads left out. The `Draw` case with no input that expects `Quads(none).empty()` should still find nothing drawn.